The HTML font resolver queries Qt directly for the selected face and the em height, so the HTML layer carries Qt font headers and its own CP1251 conversion. Those platform questions should be answered by the platform font class instead, so that HTML code stays free of Qt. Results must not change.

Right now TPlatformFontResolver::SelectedFace builds a TMyFont, turns it into a QFont, and asks QFontInfo which family Qt actually picked. If that family matches the requested one case-insensitively, it returns Font.Name. Otherwise it converts the Qt name from UTF-8 to CP1251. EmHeight also reads QFontInfo's pixelSize and falls back to the negated Height() when that size is not positive. None of this is HTML logic. It is a question about the platform font. I plan to give TFont two members, SelectedFace and EmPixels, that hold exactly this code, so TMyFont inherits them. The resolver then just delegates, and this file can drop its QFont, QFontInfo and Cp1251 includes.

SelectedFace on the font returns name_ when the family matches. The resolver compares the result with f->Name() and returns Font.Name in that case, which keeps the caller's spelling. Otherwise it returns the converted substitute. EmPixels keeps the same non-positive fallback. A test should pin both paths: an installed face returns the requested name unchanged, a missing face returns the substitute family, and the em height still falls back to -Height when Qt reports no pixel size.